The record commands (articles, achats, écritures) are tied directly to the local SQLite connection, so they cannot run against a shared PostgreSQL server. The record commands should work on whichever books are open, local or shared. The runtime tests must still pass once the commands depend on that.

In this runtime test's fixture, the bridge::StateRegistry holds only a store::DbConnection from store::open_database. The record command table currently asks for State<DbConnection>. Once the table asks for State<OpenBooks> and goes through books.records(), a registry without an OpenBooks will probably fail when commands are resolved or dispatched. So the fixture has to register one.

I keep the DbConnection in the registry, because other commands or fixture code may still want it. I take the reference that emplace returns and build store::OpenBooks::local(db) from it, so the books point at the same connection the registry owns. That way the test exercises the local path, and no PostgreSQL server is needed. The same two-line setup goes into the other runtime fixture and the fuzz harness. The existing record-command assertions should behave the same as before, which shows the local wrapper keeps their results.